When the speaker device fails mid-run, the recording fault reads like a debug trace. It says the device "did not play the whole of" the file, followed by an internal phrase such as "kept the blocks it was given" or "refused the sound". Users need plain, complete sentences that name the device and the file and say what went wrong. The tests should check each whole message, not fragments.

Right now the speaker thread's giveUp lambda takes a short fragment. It logs it, then builds the recording fault by gluing "The sound device", m_waveOutName, "did not play the whole of", m_playFile, ": it" and the fragment together. The result is an awkward sentence that shows our internal wording. The tests in this file only look for substrings like "did not play the whole of " + play or "refused the sound", so they cannot catch a bad sentence. I'll have giveUp take the finished fault text. Each failure will then read as its own full sentence: the device stopped taking sound while it played the file, refused to play the file, or did not play the end of the file. Each ends with a full stop, in line with the period now added to MeasurementFault's messages.

Callers change as well. The Pulse test that recognises a speaker giving up by matching "did not finish playing" in the debug lines must now match "did not play the end of", because the debug output is the fault text itself. The tests for blocks being kept and blocks being refused should compare RecordingFault() in full, with m_waveOutName and play filled in, so any later change to the wording is caught.